The imaging library builds only on Linux with glibc. The memory budget calls `malloc_trim` and reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, and file saving works on raw POSIX descriptors. On other systems these calls either do not exist or behave differently. We want the library to compile and work on those systems too. The budget should still refuse blocks that do not fit and still retry after freed memory goes back to the system where that is possible. Behaviour and cost on Linux should stay as they are today.

Today `MemoryBudget::Check` has a fast path. When the bytes pending since the last reading stay under `kReadingBytes`, the coarse monotonic clock is still before `nextReadingAt_`, and the pending total fits in `room_`, it returns without a reading. Otherwise it undoes its own addition to `sinceReading_` and calls `FitsAfterReading`. If that fails, it calls glibc's `malloc_trim(0)` and reads once more before throwing `OutOfResources`. The file-local `Now()` wraps `clock_gettime(CLOCK_MONOTONIC_COARSE)`, and `FitsAfterReading` uses it again to set the next reading one second ahead. Both the header `malloc.h` and that clock are Linux-specific, which is why the file does not build elsewhere.

I don't want to scatter `#ifdef`s through `MemoryBudget.cpp`. Instead I'll move the two system-dependent pieces behind a small platform header, `imaging/platform/SystemMemory.h`, as `GiveFreedMemoryBack()` and `CoarseClockNanoseconds()`. The budget code then calls them without knowing which system it runs on. The Linux build keeps `malloc_trim` and the coarse clock behind those names, so its behaviour does not change. A portable fallback uses `std::chrono::steady_clock` and makes giving memory back a no-op. The same header is a natural home for the pixel block allocate and free calls. In the same spirit, the file-saving code moves from descriptors, `writev` and `fsync` to a `FileAccess` platform layer, and `DescriptorSink` becomes a sink over a `FileWriter` with `kMostPiecesPerCall` pieces per call.

The edge cases come from the fallback. With a no-op give-back, `Check` still reads twice before refusing a block. That costs one extra reading on a path that is about to throw anyway, so it is acceptable and keeps the control flow identical on every system. `steady_clock` is finer than the coarse clock and may cost more per call, and it is called on the fast path of `Check` whenever the pending bytes stay under `kReadingBytes`. Against a one-second reading interval its precision doesn't matter, but its cost on hot allocation paths is worth keeping in mind. Both platform functions are `noexcept`, which matters because they sit inside code that otherwise throws only `Error`. Values stay in signed 64-bit nanoseconds, so adding `kReadingNanoseconds` cannot overflow.

While I'm here, the comment on `ProcessMemoryBudget` should say why there is exactly one budget. The limits it reads belong to the whole process, so two budgets would each admit blocks into the same room. It should also keep the note that the budget is never destroyed.

Tests should pin down three things. A block at or over `kImpossibleBytes`, or over the largest source limit, throws without any reading. A block that fits within pending and room and arrives before the next reading time triggers no reading. A block larger than the available room causes exactly two readings before `OutOfResources`, even where giving memory back does nothing. The `readings_` counter makes those counts observable.